The web front end answers several kinds of HTTP requests poorly. A malformed or oversized request line either gets a misleading 431 or has its connection silently dropped, and the log records only "?". HEAD requests are not handled properly. File downloads carry no ETag or Last-Modified, so clients cannot revalidate or resume safely. The HTTP version, the Host header and Transfer-Encoding go unchecked. A request that disappears without an answer looks like success. Logged paths can carry raw high bytes. Every request should get a correct status and an informative log line.

Today `OnHeader` handles only one parse failure specifically. For `header_limit` it logs method and path as "?" and sends 431 "Headers too large". Every other error goes to `Close()` with no reply. When parsing succeeds, `version_` is copied straight from `req.version()`. Nothing checks the Host header count or the Transfer-Encoding list. `Send` writes the full body whatever the method, and the file path honours Range for any verb and sets no validators. `LoggedPath` escapes bytes below 32 and 127, but passes 128 and above through untouched, including the 0x80–0x9F range that a terminal reads as control characters.

For failures I want the log to show what the client actually sent. If beast has already read the request line, its method and target are usable. If not, I can cut the first line out of `buffer_` and split it on spaces. A `header_limit` with no newline anywhere in the buffer means the request line itself overflowed, so the answer is 414, not 431. For any other error in beast's http category, except `end_of_stream` and `partial_message`, I answer 400 and end the connection, because the bytes that follow cannot be framed reliably. Comparing the category is shorter than listing each parser error, and it picks up bare LF, conflicting lengths and a missing version together.

`version_` and `head_request_` must be reset at the top of `OnHeader`. Otherwise a 400 on a kept-alive connection would inherit the previous request's values. Only major version 1 is accepted; any later 1.x is treated as 1.1. HTTP/1.1 needs exactly one Host header, while 1.0 may have none but not two. For Transfer-Encoding I gather the tokens from every repeated field. "chunked" must be the last coding and must appear only once, or the body's end is unknown and the answer is 400. Any other coding in front of chunked gets 501. Chunked on 1.0 is served, but the connection closes afterwards.

For HEAD, the simplest route is in `Send`: build an `empty_body` response from `res->base()` after `prepare_payload`, so the headers, Content-Length included, match what GET would send. The streaming file response probably needs the same treatment and still needs a look. For 204 and 304 I remove Content-Length. File serving gets an ETag and Last-Modified built from the size and the new `File::ModifiedNs`. The conditional headers are evaluated before any Range, which yields either 304 (with validators, no body) or 412. A Range applies only to GET and only while If-Range still holds, and the 416 reply carries the validators too.

Two smaller changes sit on the Guichet side. `RequestFileContent` now gives a reason for a refusal, and the 400 should pass that reason on instead of always saying "Bad field name". A missing `.req` file is expected only for the workflow commands that Guichet consumes without answering. I record that from the command field before writing the file; for any other command a vanished file means 502 "Request withdrawn without an answer", not 204.

Tests should cover the following. A HEAD on a file returns the GET's Content-Length and no body. A matching If-None-Match returns 304 with an ETag and no Content-Length. A mismatched If-Match returns 412. A stale If-Range returns the full 200. Range is ignored on HEAD. An overlong target returns 414, a bare LF returns 400 and closes the connection, and HTTP/2.0 returns 400. HTTP/1.1 without Host returns 400, while HTTP/1.0 without Host is served. "gzip, chunked" returns 501 and "chunked, chunked" returns 400. A path containing 0x9B is logged as %9B.